The collision tests say a wall "knocked" when its flash is set and its player's volume matches the ball's life factor. That does not show a knock was actually started. Two rings in one frame give a single flash, so a missing second knock goes unnoticed. Nothing checks that a string's loop volume changes after it is plucked, or that a knock can be heard in the mixed output. The tests should show that every ring starts its own knock and that frames without a hit start none. They should also show that a plucked string's loop rises and falls, and that knocks carry real energy into the rendered sound.

Right now `step()` records, for one update, the new rings (age 0), each wall's `hitFlash`, each wall player's volume, and each string's amplitude. `WallScenarios` and the detailed tests treat the flash as the knock. `BangAimedAtWallAndStringPlays` counts knocks as frames with `flashed[0]` set. A flash is one boolean per wall per frame, and drawing clears it. So it cannot tell one knock from two, and a frame whose knock failed to start a sound still counts as a knock as long as the flash was set.

The wall's player can now hold several voices at once, and `getVoiceCount()` reports them. I can measure knocks directly. I take each wall's voice count before `ofCore::update()`, then take the difference after it and store it in a new per-wall `knocks` field. I count per wall rather than through `ofSoundGetVoicesInUse()`, because the global count would also include other players, such as the strings' loops, which would blur which wall knocked. A wall could be added during the update. In that case its index has no earlier count, so I guard with `i < voices.size()` and record zero. Using the difference also depends on voices not ending in the middle of a test. The test's output is mixed only when something asks for it, so nothing advances the voices unless a test renders. I'll say that in a comment where the count is checked.

In `WallScenarios`, a frame without an expected hit must start zero knocks, summed over the walls. A hit frame must start exactly as many knocks as `ringsPerHit` for that hit, which is the case the flash could never separate. In the single-hit tests I pin `knocks[0] == 1`. That includes the last-frame ball whose ring is silent and invisible: it still starts a voice, at volume 0.

I also record each string's `sound->getVolume()` as `loopVolume`. In the bang test I keep the flash count, now named `flashes`, and expect it to equal 3 alongside the voice-based count of 3. I collect the loop volume for every frame, and I drop the weak final `str->amplitude > 0` check in favour of a test of the throb. I count turning points, where successive differences change sign, and require more than 10 of them. I also require the peak to exceed 0.05. A loop that stays flat or only decays fails the turning-point check.

Last, the knocks must be audible, not just counted. After the run I assert that the wall still has at least one voice. I then silence the string's loop with `setVolume(0)` so only the knocks remain, and render 4410 samples through `ofSoundRender`. I assert that the full count comes back and that the mean square exceeds 1e-4. This depends on the wall sample actually loading in the fixture's setup, which I still need to confirm. If it doesn't load, the voice assertions will show it first.

The fixture code outside `step()` should need no change. The new fields are filled in the same loop over walls, and the loop over strings only gains a second push. I'll need `<algorithm>` for `std::max_element`. It is probably already pulled in through `std::max`, but I'll check.